An HP-GL file containing a number that does not convert (for example "PD1-2,5") currently stops the import partway and leaves whatever came before it in the target path and layer files. Such a file should be refused as a whole and change nothing, as hp2xx does.

ReadHpglFile already makes a dry pass and then a real one, so it can refuse points beyond the drawing's limit before any layer is written. A number that does not convert is only noticed by clearing complete. Nothing acts on that during the dry pass, so the real pass runs anyway and writes up to the bad command. The HpglImport test even expects the two earlier points to stay. I will return right after the dry pass when it comes back incomplete. That reuses the pass that exists for exactly this, rather than adding a rollback to the layer files. The header comment and the ImportHpgl comment, where error text 58 now means refused, need updating.

In the BadImports table I add two HP-GL cases: 4096 random bytes, and "PD1-2,5" following valid moves. These pin down that the import is refused with a message and changes nothing. In the HpglImport test, both "1-2" and "nan" should leave complete false and no target.tmp at all.